Two problems in invoice entry. First, when another user saves an invoice under the number my new invoice has reserved, and their invoice already has lines, journal entries and last-price records under that number, my invoice can pick up their lines. Saving under the replacement number can also move or change their records. A new invoice must only ever show and save its own lines, and the other user's invoice must stay exactly as they saved it. Second, when prices include tax, the stored tax amount must be rounded to the cent, both on first save and after an edit.

The existing test covers a number that someone else takes while I am entering an invoice. Save asks "Number I000001 was used by other, system will use I000002 to replace I000001, do you want to save record?" and the whole invoice moves to the new number. In that test, though, the other copy only inserts a header row. It never has lines of its own. So nothing checks what happens when invitem, stockjnl and lastpric already hold rows under the number my unsaved invoice is using.

The weak spots are probably in two places. The detail dataset taInvItem is most likely tied to the master by InvoiceNo. After a refresh it would then fetch the other user's lines into my grid, inflate ForeignItemTotal, and save them as mine. Renumbering is the second risk. If it rewrites detail rows by matching on the old InvoiceNo in the database instead of touching only the rows this form wrote, it drags the other invoice's invitem, stockjnl and lastpric rows along to I000002. The lastpric rows are keyed by client and inventory code, so an update by InvoiceNo alone could overwrite their C3 price row. Before changing anything I still need to read how the save path renumbers, and how the detail query decides which rows belong to an unsaved invoice.

What I want is a simple rule. A new invoice's lines belong to it because it created them, not because they share a number. The grid of an unsaved invoice must show none of another invoice's lines, even after a refresh. On a renumbered save, only the lines held in memory get written under the new number. I prefer that to "delete whatever is under the old number first", because deleting would destroy the other user's saved invoice. It is also better than refusing to save, because the existing flow already offers a replacement number and the user agrees to it.

The test sets up the other copy with a header for client C3, two S2 lines of quantity 7 and 8, matching stock journal rows, and a lastpric row. It snapshots those rows and refreshes taInvItem, expecting zero records. Then it adds an S1 line of 3 and an S2 line of 1, which gives a total of 35, and answers Yes to the renumber question. After saving, I000002 must have exactly two invitem rows, two stockjnl rows and two lastpric rows. The snapshot must be unchanged, and client C1's CurrentBal must be 35, so that the other invoice's amounts do not leak into the balance.

The second concern is tax included in prices. That is company TaxType 'C' with tax applied after the discount. A 5% rate on 30.00 contains 1.428571…, and the stored TaxAmount should read 1.43. The stored value is probably unrounded at the moment, or rounded only on one path. Editing matters as well. After setting DiscountAmount to 2 the base is 28.00, the tax is 1.333…, and the stored value must become 1.33. A stale 1.43, or an unrounded figure, would be wrong. So the rounding has to happen wherever the tax is recalculated, not just on insert.

The tests compare the stored text as "1.43" and "1.33" rather than as floating-point numbers, so the cent precision is what is being checked. Both tests also require an empty error list and the window out of edit mode, so that a save which silently fails cannot pass.